On the My Strategies cards, the strategy's conditions line is only capped by a maximum height. When it runs past two lines, the text is cut off partway through a line and gives no sign that more follows. The Marketplace card descriptions have the same fault. Long text here should stop cleanly at two lines and end in an ellipsis.

Separately, icon-only buttons such as Edit, Delete, Close, Refresh and Sort set their tooltip text in a way that Qt may read as rich text. Tooltips across the app should show their strings as literal plain text.

Right now `_strategyCard` builds the conditions text with `TextLabel::styled`, with word wrap turned on. It then clamps the label using `setMaximumHeight(lineSpacing * 2 + 2)`. That only clips the widget. The third line is sliced off by the frame, there is no ellipsis, and how the partial glyphs look depends on font metrics. I want to swap in `ElidedLabel::styled` and call `setMaxLines(2)`, so the label lays out the text and puts the ellipsis itself. I also keep the 12pt normal weight and the 0.6 text alpha, now passed as a colour callback.

I could keep tuning the pixel height, but that can never add an ellipsis. Marketplace's `_card` uses the same hack, so it gets the same fix, plus an object name, "marketplaceDescription", so tests can find it. The conditions label keeps "strategyConditions". A case to watch is a strategy with no conditions: the text is empty and should still lay out. I still need to check how `ElidedLabel` handles a width of zero before its first layout.

For tooltips, I'll route the Edit and Delete buttons through `setPlainToolTip` from `ui/tool_tip.h`. The other screens get the same treatment: close buttons, refresh buttons, sort menus, chips, the assistant button, the achievement tile, the source pill and currency toggle, and the spread card clock. The point is that dynamic strings, like a journal tag name or an achievement description, are shown literally rather than as markup. Tests should check three things. A long conditions string stops at two lines and ends in "…". Short text is left unchanged. A tooltip containing angle brackets comes out as literal text.